AppModel's sign-in handling is not yet reliable enough to finish the flow. When one operation changes several pieces of state together, such as signing in, clearing the notice and closing the key field, each change signal fires as soon as its own field is set. A view reacting to the first signal can then read a half-updated model. A rejection that refers to an older key can sign the user out even after they have signed in with a new one. A browser sign-in and a pasted-key check can also run at the same time. Views should only ever see complete states, and only a rejection of the key currently in use should sign out.

Right now the AppModel header declares the state a view reads: m_isSignedIn, m_signInState with its idle, working and failed phases, m_notice, m_showSettings and the sign-in timeout. Each of these except the timeout has its own change signal. The three user-facing strings are there too, revokedNotice, rejectedPastedKey and keyringRefused. OpenRouterAuth and KeyCheckCall are only forward-declared. Nothing in the class records which sign-in task is running, and nothing records which key the chat controller is working with. So there is no way to tell a stale rejection from a current one, and no way to cancel an earlier attempt when a new one starts.

Signal ordering is the core problem. A successful sign-in changes several fields. If each setter emits right away, a slot connected to signedInChanged may read signInState while it still says working, or read a notice that has not been cleared yet. I want a scoped Batch guard that raises a depth counter. Setters then only mark a bit in m_dirty through touch(), and when the outermost guard ends, publish() emits one signal per dirty field. I prefer nesting by depth over a single flag because the sign-in steps call each other: adoptOrFail can call complete, and a failure path can call revoke. Each step can open its own Batch without worrying about whether a caller already did. The field bits cover signed-in, sign-in state, the key field, the notice and settings. Comparing values in setSignedIn, setSignInState and setNotice keeps a no-op assignment from marking a field dirty. That is what the defaulted operator== on SignInState is for.

For revocation, I'll keep the key the controller last read for a generation in m_keyHandedToChat. That is the key its onUnauthorized refers to, since a stale generation never reports. A refresh rejection passes its key to onRefreshRejected, and isKeyInUse compares it against m_key. A rejection for a key that has already been replaced does nothing. Only a match calls revoke, which signs out and shows revokedNotice.

The running task lives in two QPointers, m_auth and m_keyCheck, and the comment says it is one or the other, never both. dropSignInTask cancels and forgets whichever one is set before a new attempt starts, and on sign-out. Callbacks carry the originating pointer: onBrowserSignInFinished takes the auth object and onKeyChecked takes the call and key. A result from an attempt that was already dropped can then be recognized and ignored. QPointer<OpenRouterAuth> wants the complete type, so I'll replace the forward declaration with an include of auth/OpenRouterAuth.h. KeyCheckCall stays forward-declared here, though its QPointer member probably still needs its definition wherever the destructor or slots are compiled. complete returns an optional ORError when the keyring refuses the key, so adoptOrFail can route to attemptFailed with the keyringRefused message. The pastedKey flag picks rejectedPastedKey rather than a browser message. I'll also reformat the existing lines to the project's brace and break style.

Outside this header, the constructor gets split into connectController and subscribe, and the sign-in methods go into a separate AppModelSignIn.cpp that has to be added to the build. Every existing setter that emitted directly has to move to touch() under a Batch, or signals will fire twice or not at all.

Tests should check several things. A slot on signedInChanged must read the final signInState and a cleared notice. A rejection carrying an old key after re-sign-in must leave the user signed in, and a rejection carrying the current key must sign out with revokedNotice. Starting a pasted-key check while a browser attempt runs must cancel that attempt, and its late result must be ignored. A keyring refusal must end in the failed phase with keyringRefused. Finally, each signal should fire at most once per operation.